Several test tables and one loop in the SAM reader tests are laid out by hand in a way that does not match what the project's code formatter produces. Whenever someone runs the formatter over the tests, these spots get rewritten, which adds noise to unrelated reviews and keeps the tree from being cleanly formatted. I want these test sources (and sibling test files with the same problem) to match the formatter's output exactly, with no change to which cases are tested or what any test checks.

Right now the `cases[]` tables in `SamReader.FlagForms` and `SamReader.CigarForms` are aligned by hand. FlagForms packs five initializers on the first row and groups the rest in uneven columns. CigarForms puts one case per line. In `SamHeaderRead2.ReferenceLists`, the long entries squeeze several fields onto one line and then wrap the expected-output string onto a second line. The file-reading helper in the fixture has a `while (sam_read1(...) >= 0)` loop whose empty body is spread over two lines. None of this is wrong at runtime. It just isn't what the formatter emits, so the formatter keeps fighting it.

The cause is the formatter's rules for braced initializer lists. When a list of short aggregates fits, it packs them into aligned columns up to the line limit, which looks to be around 120 characters. When a single aggregate does not fit, it puts each element on its own line under the opening brace. It also collapses empty blocks to `{}`. The hand layout follows neither rule. So the fix is to accept the formatter's layout: FlagForms becomes two column-aligned rows, CigarForms becomes two rows of three, and the oversized ReferenceLists entries break one field per line. The empty loop body becomes `{}` on the `while` line.

I could wrap these tables in formatter-off markers to keep the hand alignment, and the tabular data invites that. I'd rather not. Every such exemption has to be kept up by hand later, and the formatter's layout is readable enough here. The same reasoning covers a sibling test file where `BamFormat.MandatoryFields` has entries that overflow the line. Those get the same one-field-per-line treatment, so the whole test suite stays consistent instead of fixing only this file.

The main risk in a pure reflow is silently dropping, duplicating or altering a case while moving text around. I need to check that every entry survives with identical values. FlagForms still has twelve text/flag pairs, from "16" through "-". CigarForms still has six, including the `repeat("1M", 65535)` case. ReferenceLists still has four, with the same inputs, the same `false`/`true` flags, name and length vectors, and expected messages, including the empty `{}`, `{}` pair for the duplicated-name case. The loop keeps the same condition and an empty body, so the fixture reads every record exactly as before.

No new test is needed, since behavior does not change. The existing tests should pass unmodified. The useful check is that running the formatter on these files afterwards yields no further edits. That confirms the layout is stable, not just closer to the formatter's output.